When a guest upload's sign-in is refused, the guest's job currently goes back into the waiting queue. It would then be printed for whoever signs in next. The job should instead fail visibly on the guest's page, and the upload view should refresh.

In loginFailure, after tracking the WS1_AUTH_RES_FAILED row, the code checks putBack. If it is set, it calls store.resetPrintJob on job.currentUuid, so the job waits for the next sign-in rather than counting as failed. That suits a regular user who will sign in again. For a guest upload it is wrong: the guest account was the one refused, so a reset job could end up printed under another person's sign-in. My fix is to check flags.guestUploadActive.isYes() first. In that case I set job.guestJobStatus to "FAILED" and post "uploadNotify" through NotificationCenter so the guest page updates. The putBack path stays as it is for non-guest sessions.

I am putting this as a branch ahead of putBack because otherwise putBack would still win whenever it is true. The guest-page listener for "uploadNotify" probably needs checking to make sure it reads guestJobStatus. A test should make a guest login fail while putBack is true. It should then confirm that resetPrintJob is not called, the status reads FAILED, and the notification fires.